Finding out which rows of a table another program has locked now takes one tryLock call per row, which is slow on large tables. The record locks need a way to report every row of a table held elsewhere, as ranges of row ids, in a few calls.

Today RecordLocks only offers tryLock and unlock per row. A caller that wants to skip the rows another program has locked, probably the order move or the deletion that walks a whole table, has to probe each rowid in turn. On a large table that means one system call per row. I'll add heldElsewhere(table), returning pairs (first, last) of row ids. It asks F_OFD_GETLK over the table's whole offset span, starting at lockOffset(table, 0) and spanning 1 << 40. That call names only one conflicting lock, so I keep a stack of ranges and ask again for the parts to the left and right of each lock it reports. The number of calls then grows with the number of held ranges, not with the number of rows.

Edge cases: an l_len of 0 means the lock runs to the end of the file, so I clip it to the range's end. A lock that starts before the range gets clipped to the range's start. A failing GETLK raises ErrLockFailed with the errno text. The header needs QList and utility, and the implementation needs algorithm and vector. Because these are OFD locks, our own locks on the same descriptor do not conflict and are left out, which is what "elsewhere" means. A test should hold locks on scattered and adjacent rows from a second open file and check the exact ranges that come back, including a table with no locks.